When the main window reaches past the edge of the screen, the version box opens centred over it and can end up partly off the screen, so its buttons cannot be reached. The box should stay fully on the screen and still come back where the user left it.

In TfrmVersion::showEvent the box relies on Qt centring a dialog over its parent the first time it is shown. It then sets WA_Moved so that later showings keep the position the user left it at. Nothing checks the result against the screen. If the main window sits near or past an edge, the centred box goes off the screen too. The other forms (settings, search, the corner placement, the centred placement) are getting the same treatment through the shared platform::keepOnScreen in platform/screen_area.h. So I include that header and call keepOnScreen(this) right after setting WA_Moved, rather than computing my own clamp against QScreen geometry here.

Calling it on every show is fine. A position the user chose that is already on the screen should be left alone. One the screen no longer covers, say after a resolution change, gets pulled back. I put the call after QDialog::showEvent so Qt's centring has already run and the frame geometry is known. A test should show the box over a main window pushed past the right or bottom edge and check that the box's frame lies inside the available geometry. A second show should leave an on-screen position unchanged.